When the two branch currents nearly cancel, the total current can be shown one thousandth off. For example, 1.151 and -1.154 give a total of -0.002 instead of -0.003. The shown total should be the exact sum of the shown branch currents. Otherwise the displayed values contradict each other.

In `calculate`, each branch current is floored to whole thousandths by `compensatedFloor` and then divided by `scale`. The total is the double sum `i1 + i2`. That adds two binary fractions that cannot represent thousandths exactly. In the case of -6 V with -5.21 and 5.2, the branches are 1.151 and -1.154. Their sum comes out as -0.00299999999999989, and cutting that to six characters shows -0.002. I plan to keep the floored counts themselves, `k1` and `k2`. They are whole numbers, so their sum is exact in a double as long as it stays in range. I then divide once by `scale`. Rounding the total for display would instead also touch values where no cancellation happens, so I don't take that route.

The one edge case is a sum of counts that is not finite. There I fall back to the old `form::checked(i1 + i2)`, which still reports the overflow. At that size six characters hold no thousandths anyway. The tests should pin the cancelling case and a second small total, 79 V with 578 and -616. That one should show 0.007 and probably went astray the same way.